The sync benchmark tool still opens the till database through the old raw connection helpers, which the storage layer is retiring. The goods synchronisation's connection hook now hands over a connection object instead of a bare handle, so the tool's hook no longer fits. The tool should work with the storage layer's current connection interface again. It should also stop carrying on silently when the database cannot be opened or when turning the per-commit disk flush off fails. Otherwise the timings and the stored-row count it prints can mislead.

Today the tool opens the database in two places with `openConnection` from "storage/dbconnection.h" and ignores its result. The first is `bareInsert`, the hand-written bulk insert used as a baseline. The second is the block that counts the `POS_ITEM` rows the synchronisation left behind. Both then drive the raw `sqlite3 *` directly and close it with `sqlite3_close`. The hook passed to `GoodsSync::setConnectionHook` takes a `sqlite3 *` and runs `PRAGMA synchronous=OFF` through `sqlite3_exec`, also discarding the result. The rest of storage is moving to `SqlConnection`, `SqlStatement` and `SqlResult`, and the hook's parameter probably becomes `SqlConnection &`. So this file has to follow.

In `bareInsert` I open an `SqlConnection` and return 0 if `open` fails. The batch loop still uses plain sqlite3 calls, so I take `handle()` for those rather than rewriting the timed code, because rewriting it would change what the baseline measures. The explicit `sqlite3_close` at the end goes away, since the connection object owning the handle should close it at scope exit. I still need to check that its destructor really closes it. For the row count I prepare through `db.prepare` and read with `next()` and `int64(0)`. The statement lives inside the `if`, so it is finalised before the connection closes. If the open fails, `stored` stays 0.

In the hook, a failed `exec` of the PRAGMA ends the run with `qFatal`. Continuing would label a flushed run as "without waiting for the disk", and that comparison is the whole point of the second run. Aborting is clearer than printing misleading numbers.

One edge case remains. A failed open in `bareInsert` reports 0 seconds, which the caller prints like a real timing. That is worth a look when I go through `main`. To check the result, I run the tool against the fake catalogue. The stored count should equal the catalogue size, the unflushed run should complete without the fatal message, and `bareInsert` should still leave `POS_ITEM` empty after its `DELETE`.